When a DICOM frame has one-bit samples, the sample matrices we hand out do not hold one pixel per byte. They hold the stored packed bytes, followed by zeros. A 4 × 4 frame stored as 0xA5 0x5A comes back as those two bytes and fourteen zeros, which is not sixteen pixels. Callers expect a byte per sample, holding 0 or 1, in pixel order as DICOM defines it. Frames with too little data must keep their current statuses.

Today the matrix builder treats one-bit pixel data as if each stored byte were a sample. It copies the bytes into the plane and zero-fills the rest, so the plane has the right size but the wrong contents. DICOM packs Bits Allocated 1 data as a bit string in which the first pixel sits in the lowest bit of the first byte. I could leave the plane packed and make callers unpack it. That would break the one rule every other bit depth keeps: each sample gets a byte. So the bits should be unpacked into bytes of 0 or 1, taking the low bit first. For 0xA5 0x5A that gives 1,0,1,0,0,1,0,1 and then 0,1,0,1,1,0,1,0.

Partial data needs care. With only one byte for a 4 × 4 frame, the first eight pixels come from its bits, the other eight stay zero, and the status is still 0. This matches how a frame with half its values is handled elsewhere. Two bytes for a 16 × 16 frame must still give QX_DCM_E_SHORT_READ. The test should pin the full unpacked plane in both the complete and half-filled cases, not just the status. In multi-frame one-bit objects a frame boundary may fall inside a byte, so the frame offset probably needs a look too. The DICOM writer now puts packed raw input out in whole bytes, so it no longer relies on this bit order.